The Sorcery shot-mapping test defines its shot setup privately. That setup is the handler that sorts ramp exits by the ball's column, plus the list of ball feeds: cradled balls, inlane drops and balls dropped onto each flipper. No other Sorcery test or play harness can reach it without copying it. We want this setup defined once in a shared place. Every test that maps Sorcery shots, including the walled-off orbit test, should then use that one definition. It matters because the copies would drift as the table's geometry gets reworked.

The shot test file now holds, among others, three private pieces in its anonymous namespace. The first is a column threshold, RAMP_FAR_END_MAX_X at 100. The second is name_sorcery_handler. It renames the key "F1 leave_ramp" to "F1 leave_ramp at its far end" when the ball's pos_x is at or below that threshold, and to "F1 leave_ramp under its entrance" otherwise. The third is sorcery_shots, which builds a playfield::ShotSetup from that handler and a list of feeds. There are cradled and falling inlane feeds on both sides, and drops onto each flipper at x from 96 to 124 in steps of 4, at y 318. The right-hand positions come from a mirrored() helper about the table's middle line, and that helper depends on BALL_WIDTH. The walled-off orbit test already reuses name_sorcery_handler with its own single feed.

The problem is that all of this is tied to one test file. Other Sorcery code, such as a harness that plays balls onto the table, would need the same feeds and the same naming of ramp exits. Copying them would let two definitions of "the ramp is made" drift apart. That risk is real now, because the table's walls are being reshaped: the pocket under the ramp's mouth, the chute's bevelled lip, the slingshot's pointed top.

I'll move the handler and the setup into a shared sorcery_play module. It exposes sorcery_play::shot_setup() and sorcery_play::name_handler, and the test includes "sorcery_play.h". One option would be to expose only the handler and keep the feeds local. I reject it, because the feeds are just as much a statement about how Sorcery is played, and the mapping test should exercise exactly what the shared harness uses. The mirrored helper, the inlane and cradle coordinates and the x threshold go along with them. The test no longer needs them.

One thing stays local: RAMP_MADE. The test still compares the mapped shots against that string, so it must remain equal to what the shared handler produces, "F1 leave_ramp at its far end". If the shared module gets its own constant, the two must not drift. Exposing it from the module might be better, but that probably needs a look at the module's header. The walled-off orbit test keeps its own single feed at x 181 and only switches to the shared handler. Its behaviour should not change. Because the threshold is inclusive, a ball exactly at x 100 still counts as made. The module must keep the `<=` comparison and not turn it into `<`.

No new test is needed for the move itself. EveryRampOrbitAndPaidLaneIsMakeable and AWalledOffOrbitIsNotMakeable should pass unchanged with the shared setup. If they do, the shared definition is equivalent to the old one. The new module also has to be added to the test build so it links. I'll check which build target the play harness lives in.